Scripture lookups in the editor's Scripture dock go back to the SWORD module for every verse. SWORD unpacks a whole book to hand over one verse, so lookups cost more than they should as the author types. The chosen Bible should instead be read ahead in the background, without holding up the editor or its shutdown. After that, lookups should answer from memory and give exactly the same passages as before.

Today BibleLookup::passage builds a VerseKey for the book and reads each verse straight from the SWORD module. Per the comment I am adding, SWORD unpacks a whole book for one verse and renders each verse's markup at about 50 microseconds. My plan is to keep every verse's plain text once it is read, in a map keyed by module, book and chapter. At most that is the whole Bible, about 10 MB. I will move the key setup into a keyAt helper so the read-ahead and passage share it. BibleLookup gets a readAhead taking an optional stop flag, returning false when stopped. The dock runs it through QtConcurrent::run once the modules are opened and again whenever a module is chosen, from the combo box or through chooseModule.

Before each new run, and in the destructor, the dock sets m_stopReading and waits on the m_reading future; before a new run it then clears the flag. That keeps a worker from outliving m_bible or reading a module that is no longer chosen. Since the worker fills the cache while the GUI thread calls passage, the shared cache needs locking. I still need to check how the existing mutex covers this. The tests should show that a fresh lookup, a second lookup from the kept verses, and a fully read-ahead lookup all give identical passages, and that a read-ahead started with stop already set returns false.